The refresh cycle, the engine's timer logic, currently owns the toolbar animation and the start/stop pictures. The engine's log also lives behind a memo widget. So the engine is tied to widgets even when it runs headless as a service, where an animation exists with nowhere to show. I want everything visible (the animation, the start/stop pictures, the log area) to belong to a separate view layer that the main window owns. The engine would then report its events to whoever listens, and a headless host would create no animation widget at all.

Today the main-window tests reach the animation through window->RefreshCycle(). They check AnimationShown() after F5 and after btnStartStop, and they compare the toolbar's last widget with RefreshCycle().Animation.data(). That only works because TRefreshCycle holds the TAnimation and the imgStart/imgStop pictures itself. The headless service test has to assert that the cycle's Animation is neither visible nor turning. It also reads the log through Engine().Log().memoLog(). Both show the same root problem: the engine carries widgets it cannot always show.

The plan is a view object beside the engine that owns Animation, imgStart, imgStop and the log's text area. The window exposes it as EngineView(). The engine then tells observers what happens, through TEngineObserver with callbacks like LogLine and CheckDone registered by a TObserving guard. This replaces the single OnCheckDone callback on the cycle. I could instead keep the animation in the cycle and hide it when there is no window. That still builds widgets in the service, and it leaves one callback slot where several listeners are needed.

In this file the change is mechanical. Every RefreshCycle().AnimationShown() and RefreshCycle().Animation becomes EngineView(), and the test includes engine/EngineView.h. The timer itself stays on the cycle, found as the tmrRefresh child, so the isActive and interval checks keep their form. Other places need the same work. The handover test reads the log through EngineView().Log().Area(). The refresh-cycle tests take pictures and animation from the view and collect reports with an observer. The service test listens for log lines instead of reading a widget. The window's construction still needs a look, to make sure the view is wired before autoprocess starts the timer at load.

The tests should pin down several things. The animation still stands last on the main toolbar, and the push button does not move when it appears. Start/stop and F5 show and hide it through the view, in step with the timer. A headless host has no TAnimation children at all, yet its log lines still reach an observer.